The code that writes files through hidden temporaries (temporary files, temporary directories, cleanup of stale ones) calls the POSIX API directly and turns paths into narrow strings. So it cannot build on Windows, which we now want to support. On a system whose paths are wide, a target whose name has non-ASCII characters could also get a mangled temporary name or a failed conversion. I want this code to behave the same on every platform. Temporaries should keep the target's exact name, and log lines should show every path as readable text, even names that are not valid in the narrow encoding.

Right now `TempFile::create_beside` opens its candidate with `::open` and `O_EXCL | O_CLOEXEC`. `write` loops over `::write` and retries on `EINTR`. `close` and `discard` call `::close`, and the cleanup paths call `::unlink`. `TempDirectory::create_beside` calls `::mkdir`. All of that needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, so this file is tied to POSIX. Other code in the platform layer makes the same kind of direct call: `rename_path` uses `std::rename`, and the zip opener uses `fopen` with "rbe" and `fstat`.

I'll move each of these system calls behind a small set of native functions. Most report failure as an errno-style int, so callers keep their current shape and still go through `os_error_message`. The POSIX versions keep the exact flags and modes: 0666 and 0777, left to the umask. They keep the EINTR handling too, retrying in the write loop and treating EINTR on close as success. Then this file has no platform headers and only decides policy. A Windows build needs its own set of these functions. Whether its error codes fit what `os_error_message` expects still needs a look.

I could put `#ifdef _WIN32` branches inline in each method instead. That would scatter two platforms through the logic for naming, committing and cleanup, and repeat the same work in `rename_path` and the zip opener. One seam is easier to review and keeps the retry loop in `create_temporary` shared.

The second problem is path text. `temporary_name` builds the name by formatting `target.filename().string()` into one string. Where the native path is wide, `.string()` converts to the narrow encoding, and that can lose characters or throw. So I'll build the name from path pieces: a "." path, then the filename appended as a path, then only the hex and suffix formatted. The target's name stays in its native form. The log calls for renames, writes and removals have the same flaw through `.string()`, so they should use the readable-text helper from utf8.hpp. `remove_stale_temporaries` passes `filename().native()` to `is_temporary_name`, which would be a wide string on Windows. I'll pass the text form instead. The dot prefix and hex suffix are plain ASCII, so replacing invalid sequences elsewhere in the name should not change which entries match. I also need to check that `is_temporary_name` still accepts that argument type.

A few edge cases need care. `discard` is noexcept, so it has to ignore the close result and still reset `m_fd`. Swapping the fd out with `std::exchange` before closing keeps that true even if closing fails. `write` still reports `EBADF` when the fd has already been closed, so the `<cerrno>` include stays. In `commit`, a rename that fails still removes the temporary and unregisters it. Only the unlink call changes, and the order stays the same. `create_new_file` writes the fd through an out-parameter, so the lambda has to keep capturing `fd` by reference.

Tests should pin down a few things. A target whose name has non-ASCII characters should get a hidden temporary beside it that embeds that exact name, and it should end up at the target after commit. `remove_stale_temporaries` should remove such temporaries, recursively where asked, and leave ordinary files alone. Creating a candidate that already exists should still retry with a new name rather than reuse it. Write and close failures should still carry the system's message. Log lines for awkward names should come out as readable text and not throw. Finally, the zip opener should still reject an empty file and a directory with the same errors as before.